Two problems in audio file handling. When several threads open audio files at once and some opens fail, an error message can describe another thread's file: one can say "unknown format" when its real problem was something else, or the reverse. Writing to a target whose name is near the system's length limit also fails, because the hidden temporary file made next to it gets a name too long to create. Each failed open should report its own reason, and any name the system accepts should be writable. The low-level byte reading and writing code should also be usable outside this file.

Every open goes through sf_open_virtual with callbacks taken from Io::callbacks(). On failure, openIo and the writer's open read the cause with sf_error(nullptr) and sf_strerror(nullptr). With a null handle, libsndfile returns the error of the last failed open, which it keeps in one process-wide variable. If two threads fail at nearly the same time, each can read the other's code and text. The reader then picks the wrong branch between "unknown format" and the generic message, and the writer puts the wrong words into "cannot write (...)".

libsndfile offers no per-thread error for a failed open, so I have to serialise the opens myself. A single function, openVirtual, holds a function-local static mutex, builds the callbacks, calls sf_open_virtual, and on failure captures the code and the trimmed text before it releases the lock. Reading the error after unlocking would bring the race back, so the capture has to happen inside the lock. openIo and Writer::open then use the captured code and text instead of asking libsndfile again. io->error and m_io.error keep priority, as they do today. Holding the lock means opens run one at a time, and that includes the header reads the callbacks do while the lock is held. Only opening is serialised, though: reading and writing samples on already-open handles stays concurrent, so I accept that cost. Initialising a function-local static is thread-safe, so the mutex needs no setup of its own.

The temporary name is built as the folder, then "/.", then the target's base name, then ".", then a hex tag, then ".part". With a base name close to the filesystem's per-name limit, the extra dot, tag and suffix probably push the name past it. ::open then fails with something other than EEXIST, and the create gives up before the target is ever touched. I cut the base name to its first 200 characters inside the temporary name only. A shorter name passes through substr unchanged. The O_EXCL retry loop still guards against collisions, since the random tag is what keeps the names apart. The final rename should still use the full target path, which I need to confirm. Cutting could split a multibyte character, but the temporary file is hidden and short-lived, and the filesystem accepts the bytes anyway.

Separately, the Io base class, MemoryIo and FdIo, together with the kIoBuffer constant, move out of this file into a header of their own, ByteIo.h, under a detail namespace. This file pulls them back in with using-declarations, so none of the code that uses them has to change. I keep their behaviour exactly as it is: the read-ahead and gathering buffers, discard(), flush(), and recording the first errno seen. The build files probably need to know about the new header.

Tests should pin down a few things. A name of 250 characters followed by ".wav" can be created, written and committed, and it then exists. A target in a missing folder reports the "cannot create a file in its folder (" prefix. A target that is itself a folder reports "is a folder". The existing locale test for a failed write can check its message pieces with plain string comparisons instead of a regex: the prefix, the ") after " marker, the seconds in the form digits, dot, one digit, and the trailing "s of audio; nothing written".

A concurrency test would also be worth having: many threads opening files that fail in different ways, each checking that its message matches its own file. Because the failure is a race, such a test can only make the bug likely to show up, not prove it is gone.